The Open dialog's list of file types is fixed text. It names only BMP, COD, JPG, TGA, GIF, PNG and PNM, even when the build can open more kinds through its general readers. A file in a variant that tamr's own reader refuses, such as a progressive JPEG, cannot be opened from the dialog unless the user changes a preference first. The dialog should list every kind this build opens. A file picked under "All pictures" should open even if the program's own reader refuses it, and the preference should stay as it was. The Options > Open Any Variant setting should apply for the whole session and be saved in the INI file. The rate-distortion chart and the target dialog should re-read the picture the same way the document was opened.

Today the dialog's filter is a hand-written `kOpenFilter` string. `kDefaultOpenFilter` is set to 7, which picks "All pictures". `OpenChosenFile` checks the extension against a separate `kOpenableExtensions` list. That makes three copies of the same knowledge, and none of them knows which picture kinds the build was compiled with. I want the filter text, the index of "All pictures" and the list of extensions to come from one source. I'll put them in a new `gui/OpenDialogFilter.h`, built on the picture kinds table that the help texts are also moving to. The app then calls `OpenDialogFilterText()`, `AllPicturesFilterIndex()` and `OpenDialogExtensions()`. The program's own six entries should stay first, in their old order. "All image files" should stay last. So only the added kinds and the contents of "All pictures" change.

The second need is about variants. The document environment holds a `readPolicy` with an `anyVariant` flag. When the flag is off, a file the own reader refuses ends in an error message. I don't want "All pictures" to switch that preference on for good. That would quietly change how later files open. Instead, `OpenDocument` gets an `anyVariant` argument. It saves the preferred policy and ORs the flag in for this one read. It restores the policy right after `OnOpenDocument` returns, before any failure handling. That way a failed open can't leave the override in place. The local is renamed to `read` so the decode-limit message still checks the same status.

To know which entry was chosen, the chooser has to return more than a path. `SetOpenFileChooser` now takes a function that returns an `OpenChoice`, holding the path and the filter. `OnFileOpen` fills the filter from `selectedNameFilter()`. It passes `anyVariant` when that filter equals `OpenDialogDefaultFilter()`. A chooser that returns only a path leaves the filter empty, so it gets the old behaviour. Dropped files and paths from the command line go through `OpenDocumentFile`, which doesn't pass the flag. They follow the preference alone, which is what I want.

The lasting preference needs a setter that updates both the live environment and `workbench_`, so it reaches the INI file. That is `SetOpenAnyVariant`, with a getter `OpensAnyVariant` in the header. The menu command wiring probably lives in the commands file and still needs a look.

The rate-distortion window and the target dialog read the picture file again on their own. If the document was opened through the general reader, a sweep under the default policy would fail on the same file. So both now get the environment's `limits` and the document's `ReopenPolicy()`. For the sweep that goes into a copy of the `SweepRequest`; for the dialog, into a `PictureOpening` value. My guess is that `ReopenPolicy` gives back the policy the document was actually opened under, including a one-off override. I need to check that in the document class.

Tests should pin down several things. The first six filter entries must stay exactly as before, and the last must still be "All image files". Every openable kind needs its own entry, and "All pictures" must hold every extension in both lower and upper case. The total count must be six plus the added kinds plus two, so a kind whose library is missing gets no entry. A second test should open a progressive JPEG twice. Under the JPG entry it must still be refused with one message. Under "All pictures" it must open, and the preference must still be off afterwards.